The level checker tells whether every starting area reaches a finish along a corridor of one given width, but not how wide a probe the level actually lets through. Authors want each report to give the narrowest passage, as the widest probe with which every start still reaches a finish, so they can see how much room a level has without rerunning the checker at many widths.

Today checkLevel does everything in one pass. It refuses a picture that is null ("not a loadable bitmap") or has more than kMaxBitmapPixels pixels, using tooLargePhrase. It then builds a LevelMap, counts starting, finishing and sealed areas, and finally writes the reasons (no starting area, no finishing area, sealed starts measured against corridorPhrase) and sets playable. A passage measure that covers all widths at once has to give the same verdict for any one width, but it works on its own map and labelling. So I don't want to copy the refusal checks or the judging text into it. Instead I split them out of checkLevel: pictureRefusal returns the refusal phrases and is empty when the picture loads, and judgeLevel fills reasons and playable from the counts already in a result. checkLevel keeps its behaviour by calling both, and the new measure can fill the counts itself and then call judgeLevel.

The early return stays the same. If pictureRefusal gives any reason, checkLevel returns with loads false. judgeLevel must not return anything and must leave loads and size alone. Tests should pin down that checkLevel reports exactly what it did before, both for refused pictures and for loaded ones. They should also check that judgeLevel on a hand-filled result matches checkLevel's reasons.